Dropping a block-list file or clicking a block link today can put text into the list that is not a real address, and the user is told nothing about it. New entries should be held to real addresses, whatever older lists already hold. Invalid fields in a dropped file should be skipped and counted, and the user told once how many, naming the first problem. A block link with invalid text should be refused with a reason. The import fuzz test must check this too.

The fuzz harness compares the real drop import against a plain reimplementation, importPlainly, which walks the fields and feeds each one to addEntryText on its own copy of the table. It counts stored and refused-as-full entries. It then checks that the UI shows exactly one message when notAddedFull is positive and none otherwise. Once the import starts skipping fields that fail the new entry check and shows a second message for them, that oracle is wrong in two ways. The plain count of stored entries would include fields the real import never adds. The message count would also be off by one.

So the plain import must use the same rule. Fields that are only spaces or tabs are skipped silently, not counted. Any other field for which newEntryProblem returns a non-empty string is counted in notValid and not passed to addEntryText. I mirror the rule rather than trusting the result's count, so the test pins the count independently. I also require that result.notValid equals plain.notValid, and that the message count is one for a full list plus one when notValid is positive. Any existing check of the stored counts should probably keep passing once invalid fields are left out of both sides.